The ribbon's quick controls (the microphone, effect, reverb, echo, music and noise-gate sliders and their mute boxes) change the processor right away, but nothing can be taken back. A slip of the slider or an accidental mute stays until the user remembers the old value and sets it again. Every ribbon slider move and mute toggle should become a step the user can undo and redo, with Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) and from an Edit menu next to the application menu. The limit checks, notices and value labels should still behave as they do today.

Today each slider's valueChanged calls SliderCommand. It reads the active category's copy, clamps it to the hub-byte maximum with a notice, and copies the position into both Input and Output sliders through SetSliders. It then stores the slot in the param image and calls device::SendParam with the module, item, divisor and offset kept in QuickLevelInfo, plus a second send when secondItem is set. Last, it warns when the level is muted and rewrites the value labels. Mute boxes go through ToggleMute, which calls device::SetMute and then UpdateMuteBoxes. None of this leaves a trace that could be reversed, so undo is not possible.

The pages already make their edits through a field binder, and the main frame is getting a QUndoStack wired to them. So I want the ribbon to use the same FieldBinder and not keep its own store-and-send path beside it. If the ribbon pushed its own undo commands, it would duplicate the store-send-refresh logic and could drift from how the binder encodes values. In BindQuickControls I bind every slider id of both categories to the level's field, and every mute id to its mute field. The sliders use the setter that QuickLevelInfo now carries (StoreAndSendLevel for the mic), so module, item and encoding come from the command table. I still need to confirm that the table reproduces the old divisor-and-offset values, the second item for effect, and that the mute field's default setter sends the mute the way device::SetMute did.

The old side effects map onto the binder's extension points. The hub-byte limit becomes a SetAdjust on the field: it returns the maximum and shows the limit notice when the position exceeds it. The mute warning becomes a SetHook that checks the mute field. The labels are rewritten from the binder's changed signal by matching the slot. Both slider copies are attached to the same field, so the binder should keep them in step, which makes SetSliders and UpdateMuteBoxes unnecessary. SliderCommand and StepLevel just call Edit with the active category's id, and ToggleMute edits muteIds[0] with the flipped value. The lambdas capture info by reference into the constexpr kQuickLevels table, which lives for the whole program.

Some edge cases need care. RefreshQuickControls used to clamp the image value to kSliderMax before setting the sliders. Now RefreshFromImage does the setting, so I should check that the binder or the slider range still bounds it, while the labels keep showing the raw slot value. StepLevel no longer moves the sliders before the edit; the binder must update both copies itself. The old free function ValueText probably collides with something FieldBinder.h brings in, so I rename it to LevelText.

Beyond this file, the header loses SetSliders and UpdateMuteBoxes and gains BindQuickControls, m_binder, the edit button and menu, EditMenu() and SetEditMenuTitle. In the top bar an instant-popup tool button sits beside the application button. The main frame fills it with Undo and Redo actions, sets the title per language, and clears the history once the processor synchronises.

A test should move a ribbon slider and check that one undo step appears. Undoing that step should restore the slot, both slider copies and the value labels. It should also check that a position over the hub-byte maximum is clamped with the notice, that a mute toggle can be undone and redone, and that the mic value sent matches the old encoding.